A front end that listens to the data module's operations sees each phase and prompt, but never learns how an operation ended. Only the caller gets the 0/1/2 result, and the failure reason sits in LastFailureCause for the caller to fetch. The listener should be told once, when any operation ends, with the result and, for an error, the known cause (UTF-8, empty otherwise). This covers network upload, socket send, network download, the serial transfers and the MAC setup. A status page can then show the outcome without the caller relaying it. Existing listeners must keep working unchanged.

Today each public operation on TnavrilDataModule ends at one of several return points. UploadFirmwareByNetwork returns orCancelled when the user declines. It returns the result of NetworkOperationFailed when the file cannot be opened or the update request is refused. Otherwise it returns whatever StreamFile gives. DownloadFirmwareByNetwork has more exits, including the EFileError catches, the port failure, an incomplete image and the final orDone after the commit. The serial operations return RunSerialTransfer's result, SerialOperationFailed's result, or orDone, orError or orCancelled directly. The listener hears phases through SetPhase, but nothing carries the final result or LastFailureCause to it. That is the gap.

I want one small member, Ended, that takes the result, passes it to the listener along with LastFailureCause, and returns it unchanged. Then every exit becomes return Ended(...). I considered two other options. A scope guard in each operation would fire on every exit, but it would have to be told the result separately, so it adds nothing. Splitting each operation into an inner worker and a thin outer wrapper would double the number of functions. Wrapping at the return sites keeps the control flow as it is and makes each exit visibly report.

Ended must be applied only at the public boundary. StreamFile and NetworkOperationFailed are called from inside UploadFirmwareByNetwork and SendFileBySocket, and their results are already wrapped there. If StreamFile itself reported, an upload failure would notify twice. The same holds for RunSerialTransfer: only its three public callers wrap it. Ended reads LastFailureCause at the moment of return, so NetworkOperationFailed has to have recorded the cause before it returns. I believe it does, but that still needs a look.

The listener interface needs the result type. So I'm moving OperationResult out of the data module's header into the listener's header, next to TPhase, and adding a virtual Result with an empty default body. Listeners that don't care stay untouched. Ended casts the int to OperationResult. The values reaching it are orDone, orError and orCancelled, or whatever SerialOperationFailed and RunSerialTransfer yield, which should be within 0 to 2. I should confirm that for RunSerialTransfer. Ended checks for a null Listener.

There are some edge cases. SetMacAddressBySerial returns orCancelled before BeginReport when the power-off confirmation is declined, and it should still report. Unlike the network operations, it doesn't visibly clear LastFailureCause first, so a stale cause from an earlier operation could be passed along with a cancel or error. I need to check where it is cleared. In the network paths, LastFailureCause is cleared at the start, so a cancel reports an empty cause. While I'm in SendChunks and StreamFile, I'm also rewrapping two long lines. That is formatting only.

A test should use a recording listener and drive each path. For each one, it should assert exactly one Result call whose result equals the return value. Declining the firmware confirmation should give orCancelled with an empty cause. An unopenable upload file should give orError with a non-empty cause. A refused update request should carry its cause. A successful download should give orDone. A failure inside StreamFile should produce a single notification, not two. For the serial operations, the test should confirm that the transfer and MAC setup results reach the listener, including the early decline in the MAC setup.